The window has no way to save a scale to a file. To get a PDF, SVG, PNG or a cutter's DXF, users have to leave the window and rebuild the same options on the separate command-line exporter's command line. The File menu should offer an Export… command with a Ctrl+E shortcut. It should write the scale exactly as the window shows it: the same options, font, printer page and orientation, classic or made to measure. It should use the same writers the command-line tool uses. A cancelled or failed export must leave no file behind.

Today the File menu holds only Print scale and Quit. Writing files is done entirely in the command-line exporter. Its main dispatches through a local Export function that switches on TExportFormat to ExportTrace, ExportPng, ExportSvg, ExportPdf or ExportDxf. The window cannot reach that switch, so I will move it into a shared ScaleExport unit exposing ExportScale. The command-line main then calls ExportScale, and the window calls the same thing. That keeps one path for every format instead of a second set of writer calls in the form.

The window needs to turn its state into a TExportOptions. I will give TFormGraduator an ExportOptionsFor(choice) that fills the options from several sources:
- the format and path come from the choice;
- the scale options come from Options();
- the exact settings come from Geometry_.Exact, with the text mode and optional hairline taken from the choice;
- the paper comes from the printer's page layout, and the orientation from RGPrintOrientation, falling back to the page's own orientation when neither portrait nor landscape is picked.

The font needs care. The exporter today applies only FontFace and FontSize. The window holds a whole TFont, including style and colour. So I will add an optional ScaleFont to TExportOptions, and SetExportFont will apply it before the face and size overrides.

Some rules follow from the formats. A DXF for cutters only exists made to measure, so DXF forces Exact. PDF uses the page DPI. Exact images use the exact image DPI. The classic image follows the screen's pixels per inch and takes PaintBox1's width and height, so a classic PNG equals the preview.

The dialog itself is awkward in tests. I will put ChooseExport and ExportFormatOf in an ExportDialog unit, returning an optional TExportChoice, and let tests inject a chooser through SetExportChooser. ExportClick uses the injected chooser if one is set, otherwise ChooseExport; a cancelled choice returns without writing anything. For the format, the file's suffix wins when it names a known format, checked case-insensitively. Otherwise the selected filter decides, and with neither the format is PDF.

On failure, ExportClick lets EScaleError or EExportError propagate, like the print path probably does. The writers must already leave no partial file. I will check that with an oversized radius of 1500 mm made to measure: the export should throw, and the directory should stay empty even counting hidden temporaries.

The tests should pin down several things:
- the Ctrl+E shortcut;
- each format written through the action, checked by a magic string: %PDF, <svg, IHDR, ENTITIES;
- the exact SVG taking the printer's A4 width of 210mm, the hairline stroke-width of 0.001, and polylines for stroked text;
- the classic PNG having the PaintBox1 size;
- a cancel writing nothing, and a failing export leaving nothing;
- the suffix-then-filter rule of ExportFormatOf.